If the movie file's directory is deleted while a recording is running, the writer keeps accepting frames without complaint. The data goes to a file that no longer has a name, and it disappears when the movie is closed, so the user believes the capture succeeded. Recording should stop with a write error that names the movie path and says the file was removed.

Today WriteFrame checks the configured size limit and then appends the chunk header and payload to m_fd. Writes to an open descriptor keep succeeding after the file's last directory entry is gone, so nothing tells us the recording is lost. The only reliable signal is the link count: fstat on m_fd returning st_nlink of zero. Checking the path with stat would be wrong, because a new file could be created at that path, and path lookups fail for unrelated reasons too. The descriptor is what we actually write through, so asking it is the honest test. When the count is zero I set m_errorText to the existing kWriteFailed, put the path and the reason in m_errorDetail, call CloseMovie, and return kAviFail, the same way the size-limit branch fails.

An fstat costs about as much as writing a frame, so I only check when m_index.size() is a multiple of a small constant. I also ignore fstat failures, so a failing stat never aborts a good recording. I still need to confirm exactly when m_index is updated relative to this check, so that the first frame is checked and the interval behaves as intended. A test should start recording into a temporary directory, unlink the file, and keep writing frames. It should expect kAviFail within that interval and an error detail that includes the path. A recording whose file is never removed should complete normally.